In the test sound backend, the pause and restart handlers for a wave queue are two copies of the same body. The only difference is whether the voice ends up playing or stopped. Keeping both copies in sync is error-prone, so they should share one implementation while behaving exactly as they do now.

Right now t_wq_pause and t_wq_restart each cast the handle to TestQueue and take g_lock through a recursive_mutex lock_guard. Each then looks up the VoiceState with voice_of and calls advance(v, plat_tick_count()), so playback is accounted up to the current tick. Then one sets v.record.playing to false and the other sets it to true, and both return PLAT_SOUND_OK. Any later fix to how the queue is advanced before a state flip would have to be made twice, and the two would probably drift apart.

I'll move the shared body into one helper that takes the target playing state as a bool, and make pause and restart thin wrappers that pass false and true. That keeps the advance-then-flip order and holds the lock over both steps. A test should check that pausing stops the queue's position from moving, that restarting resumes from the same position, and that both calls still return PLAT_SOUND_OK.